The tests wait for signals and child processes with hard-coded timeouts that differ from place to place, such as 30000, 60000, 20000 and 5000 milliseconds. On a slow or loaded machine some of these are too short and tests fail spuriously. The tests should share one consistent, adequate bound.

In the crash-recovery test, playFirstRun loops on written.wait(30000) until the backupWritten spy holds b + '_', and it returns 3 if any wait times out. killedRunIsRecovered then kills the first process and checks waitForFinished(60000). Other tests pick their own numbers: 20000 for the active page backup and 5000 for the preview popup's selectionChanged. These values are arbitrary and inconsistent. Whether a wait succeeds depends on how fast the machine is, not on what the code does, so each number is a guess that can flake. Raising each value one at a time would just spread more guesses around.

I will make every such wait use TestEnvironment::signalBound, so one place sets how long a test tolerates a slow environment. In the popup test the name is qualified with the Tarnwick namespace. The loop in playFirstRun still returns 3 on timeout, so the failure reporting stays the same. I still need to look at how signalBound is defined and whether it is generous enough for the process wait, which had 60000 before. I also want to find any remaining literal timeouts in other tests.